Each program works out for itself where its per-product folder goes under "Korvane Inc/Dalmoor/2.0". The result is repeated code that can drift apart. I want one shared way to get that path, with a fallback to TEMP when no special folder is available.

In FileUtils, GetSpecialFolderPath returns a special folder without a trailing '/' and reports failure through its bool result. Building the product path on top of it is left to each caller. So each one has to add the separator, add the "Korvane Inc/Dalmoor/2.0/" segment and pick a fallback. I'm adding one helper that takes a list of folder ids in order of preference plus a leaf name. It returns the path under the first folder that resolves, or under SWFolders::TempPath() if none does. I'm using an initializer_list rather than a single id because callers probably differ in which folders they try. Like the other helpers, it doesn't log, and it creates nothing, so callers still pass the result to CreateDirectoryTree. That function needs the trailing '/', which is why the returned path ends in one.

One edge case is TempPath. I'm appending the product folder straight after it, so this assumes it already ends with a separator; I still need to confirm that. The existing callers should switch over to the helper. Tests should pin down the first-wins order, the trailing slash, and the TEMP fallback for an empty list or ids that never resolve.